A Form client follows redirects wherever they point, so long as the target is plain http. A server can therefore send the client, with its cookies, to a different host or port. Redirects should be followed only when they stay on the same host and port as the request. Other redirects should fail with a clear "refused" error and no body. Scheme and host letters should not be case-sensitive. Separately, a server that trickles a byte now and then never trips the stall time-out and can hold a request open indefinitely. A request should end once its configured total time runs out.

Today the constructor sets CURLOPT_FOLLOWLOCATION for a Form client, with CURLOPT_MAXREDIRS at kMaxRedirects, and libcurl chases the chain itself. The only target check is that a redirect to anything but http fails. Nothing compares the target's host or port with the original request. The Run loop drives the transfer through the multi handle and abandons it only when nothing has arrived for `stallTimeout`. A server that sends one byte every 100 ms keeps resetting `lastActivity`, so that check never fires, and there is no upper bound on the whole exchange.

As far as I know, libcurl can restrict redirect protocols but not the host, so I will stop letting it follow. I will turn following off and add a private `GetOnce` that performs one exchange and reports the Location target. Get then loops: for a Form client (`followsRedirects_`), it compares the next target's origin with the request's and follows only on a match, up to kMaxRedirects. For the origin I will add `HttpOrigin`. It parses with curl_url and returns lower-cased "host:port", with the default port filled in through CURLU_DEFAULT_PORT. It returns empty for anything not http, so the existing protocol refusal folds into the same comparison. curl_url's lower-casing of the scheme makes "HTTP://127.0.0.1" match. "localhost" and "127.0.0.1" remain different origins, because I compare names, not resolved addresses. The class comment needs updating to say redirects are followed only to plain http on the same host and port.

For the total limit, I could use CURLOPT_TIMEOUT_MS, but that would restart on each hop once I follow redirects myself. Instead, Get computes one deadline from `limits_.totalTimeout` and passes it through GetOnce into Run. Run checks `Clock::now() >= deadline` after the stall check and sets a new `overtime` flag, which should map to an error reading "longer than" the limit. The poll wait is at most 100 ms, so overshoot stays small.

The tests should cover three things. First, a redirect to another server, and one to "localhost" on the same port, each fail with "Refused" in the error and an empty body, and the other server logs no request at all. Second, a same-origin redirect written with capitals reaches "reached". Third, a trickling raw server under a 700 ms total limit fails with "longer than". The elapsed time should be at least 650 ms and well under 2 s.